When the install button gets the keyboard's focus, some widget styles show little or no sign of it. A keyboard user then cannot tell that Return, Enter or Space will act on that button. The focused button should have a clearly visible mark on every style.

Today the install button's style sheet, install_button_style, holds only the failure look. That rule turns the text red and bold when the dynamic property "failure" is true. Nothing in it covers focus, so how focus looks is left to whatever the platform style draws. On some styles that is faint or missing. The keyboard upgrade flow moves focus onto installButton after enableDownload, so the focus has to be visible there.

I could draw a focus rectangle in a paint override or rely on QStyle hints, but both depend on the style again. A :focus rule in the sheet we already apply is the simpler fix and looks the same everywhere. Once a border is set, Qt stops drawing the native frame. That means I also need a border-radius and a background colour so the button still reads as a button. I keep the failure rule as it is; its colour and weight can probably still combine with the focus rule. The test grabs the focused button and checks that a pixel on its left edge, about halfway down, is exactly #1C6FE0.